When the main window is created, it can be placed more than once before the first frame. Each placement costs a round trip to the window system, and the activation message it sends can see a desktop that seems to have changed resolution. The window should be placed exactly once on an unchanged desktop, and a test should catch it if this regresses.

The fixture builds the window with createMainWindow(), then calls startDevice() and init(). Every line logged during that whole start is collected in mLines. That means a test can't currently tell which log lines came from making the window and which came from device start-up or the later switch to windowed mode. Those later steps may legitimately log another "resetWindow, window". I'll take a snapshot of mLines->lines() just after createMainWindow() returns and keep it in a member. The new test then counts exact strings in the snapshot with std::count, which needs <algorithm>.

The test should pin down two things. First, "resetWindow, window" appears exactly once, so the window is placed once and not zero times. Second, "resolution changed!!!! " never appears while the window is being created, including its odd punctuation and trailing space. Those strings have to match what the window code logs exactly, so I need to check that. The fix in the window code itself, which stops the second placement and the spurious resolution-change handling, belongs elsewhere. This test only holds that behaviour in place.